Setting DoubleBuffered on a windowed control such as a panel only stores the flag; painting works exactly as without it. I want double buffering to mean something real: the window keeps its face and graphic children in a picture and, at each paint, draws again only what has changed. That must never leave a stale picture. Every change to a graphic child has to show at once when the window is repainted, as the designer does during a drag. That covers text growing, a font change, a shape moving, hiding or changing brush, drawing on an image, a child being deleted, and the panel's own colour changing.

Right now SetDoubleBuffered just writes FDoubleBuffered and nothing reads it for painting. Graphic children report their changes straight to the parent's Qt widget. SetBounds, VisibleChanged and Invalidate call ClientWidget()->update, and TControl::Repaint calls ClientWidget()->repaint. Qt then paints the dirty region through PaintWindow and PaintControls, which takes a plain QRect. This works only because every paint draws from scratch. Once a window keeps its own picture, a Qt-level update knows nothing about that picture, so the copied pixels would go stale.

So the notifications from graphic children need one place to go. I'll add InvalidateArea and RepaintArea on the windowed control and route every child notification through them. For a double-buffered window they mark a damage region in the kept picture as well as asking Qt to paint. A new PaintWidget does the actual paint: when buffered, it redraws the damaged part into the picture and copies the rest. InvalidatePicture throws the whole picture away for changes that touch everything, like the face colour, a resize, or turning buffering on or off. PaintControls should take a QRegion, since damage is seldom one rectangle. PaintArea gives a QRegion from the painter's clip, empty meaning everything, so PaintWindow still paints the full surface when called on a bare image.

There is a subtle case with auto-sized labels. LayoutChanged now only resets the layout and sets FBoundsUnsettled, so the new size settles later, probably during the paint itself. The damage recorded beforehand then covers only the old bounds, and with a kept picture the grown part would never be redrawn. A showing label should call AdjustBounds at once, so its SetBounds marks both the old and new areas. A label out of sight can keep waiting.

Other things to check: z-order changes like BringToFront, deleting a child, and drawing on a TImage canvas all have to reach the parent's damage. I still need to check that each of these already goes through Invalidate or SetBounds rather than touching the widget directly.

The test needs a way to read what the window actually last painted, not a fresh render, so I'll add ShownOnScreen to the test support. The test builds a double-buffered white panel holding a transparent label, a shape and an image. It waits until the screen matches a fresh PaintWindow rendering. Then, for each change, it calls panel->Repaint() and checks two things. The screen must differ from before, so the change really showed. And it must equal a fresh paint, so nothing stale is left in the kept picture.